The shared settings test helpers still carry a helper that gives the path of the store's file, though the tests probably no longer use it, and the header comment still describes it. Trim the helpers to what the tests use, with comments beside what they describe.

Right now the helper header has four parts. PrefsKey names the registry key. settingsPath() builds TestSupport::homeDir() plus "/registry.ini". storeTexts writes text values into a RegistryStore and calls save(). MessageRecorder records message boxes. The file comment at the top says the header offers "the store's file" and a message handler that records boxes. The settings tests, the program test and the signal tests are being cut down and merged. The program test builds its own paths through a local home() helper, so settingsPath() probably has no callers left. I still need to search the project to confirm that. If a caller remains, removing the helper breaks the build at once, which makes that case easy to catch.

I will delete settingsPath() instead of keeping it for possible later use, because an unused helper misleads readers about what the tests touch. Once it is gone, the file comment is wrong, so I will shorten it to a general line. The note about recording message boxes moves onto MessageRecorder itself, since that is the class it describes. storeTexts and PrefsKey stay as they are. Nothing at runtime changes, so no new test is needed. The check is that every settings test still builds and passes.